The keyboard tests cover Tab order, Enter for a frame's default button and typing over a full field, but they leave two things out. Esc does nothing for a window's cancel button, and check boxes have no place in the keyboard model. A user should be able to press Esc anywhere in a window to press its cancel button, as long as they could press that button themselves. Check boxes should be Tab stops that Space turns over. Disabled buttons, disabled check boxes and progress bars should stay out of the Tab order. Keyboard-only users rely on all of this.

Today the entry form in the keyboard tests has a column of buttons, a framed set of boxes and buttons, a table, two buttons under it, a one-digit box, a label, a hidden button and a disabled box. The tests check Tab in reading order, Enter pressing the frame's default button, and a full field being typed over. Nothing covers Esc, and the form has no check box or progress bar. The runtime is gaining both kinds, so the keyboard rules have to say where they fit.

For Tab, an enabled check box is a stop, and it stays one whatever its value. A progress bar only shows progress, so it is never a stop. A disabled check box and a disabled button are skipped, just like the disabled box. I am adding a stopped button, a progress bar and a locked check box to the form, positioned so they would fall in reading order if they counted. I am also adding an enabled "Startup" box after Digit. The expected order then ends with Startup, and Shift+Tab from Column1 wraps to Startup instead of Digit. When locked is enabled, it should follow Startup. Space on the focused check box turns it over once per press and raises Click, so the log reads "on off ".

Esc is different from Enter. Enter looks for the default button of the box's frame, but Esc belongs to the whole window: it presses the cancel button wherever the focus is. That includes a box outside the cancel button's frame, a table, a button, or a check box, and the check box keeps its value. Routing Esc through each text box the way Enter is handled would miss tables and check boxes. It would also mean asking whether a box's frame has a cancel button, which is the wrong question. So Esc is handled at the form level, and the test uses the form's own escape entry point when the focus is on a button or the table.

Order matters with KeyPress. A handler that zeroes every non-digit would swallow code 27 if it saw it first. When the window has a cancel button, Esc must reach that button first and the handler should never see it. With no cancel button, the box's KeyPress gets Esc like any other key, and the log shows "key(27) ". Esc also edits nothing, so the draw box keeps "12" in every case.

Esc presses the button only if the user could click it at that moment. That means the button is visible and enabled, its frame is enabled, and the window is shown. In each other case the log must stay empty. A press behaves as a user's press would, so focus ends on Cancel. Enter and Esc must never stand in for each other. Enter in the digit box, which has no default button in its frame, presses nothing. When the form's default button is set to ok, Esc still presses cancel.

I am writing the Esc test as a table of cases. Each case builds a fresh EntryForm, loads and shows it, sets the cancel button and its Click, runs its own setup and then presses. This keeps cases like hiding the window or disabling the frame from leaking into later ones, and SCOPED_TRACE names the failing case. The file's opening comment needs to mention Esc, and the form's description needs to list the new controls.